Matrix barcodes printed to a PDF make the label file bloated, because each run of dark modules becomes a separate vector rectangle. The symbols should go into the PDF as compact, sharp pictures. Tests also need a way to confirm how the page was written, picture by picture, and to cross-check rendering with a second rasteriser.

The test helpers can already count a PDF's pages, read its info and rasterise a page in grey at a given dpi with poppler. Nothing lets a test see what pictures a page holds. Once the matrix printing path draws the modules as a 1-bit picture on a PDF engine, whenever PictureStaysSharp allows it, I need a test that proves the picture is really there. So I am adding PdfImages, which runs pdfimages -list and returns one TPdfImage per row: page, type, width, height, colour and bits per component. A test can then check for a single gray 1-bit image whose pixel size matches the module count. Parsing has to cope with mask and smask rows and with a colour of "-".

Poppler by itself could hide a smoothing or placement fault in how it draws the picture. RasteriseWithGhostscript gives a second, independent rendering, so a test can decode the symbol from both rasterisers. Cases where the picture would not stay sharp should still show no images.